The plug tests check the standard rights layout by registering a made-up copy of one package bill (the 1117 customer statement, with form Tkhdzkform and a "复核" special right). That ties the plug-layer tests to one package's bill and checks a copy rather than the bills the package actually registers. Each bill's standard rights should be checked against the package's own registered items, and the plug tests should cover only the generic behaviour of items, rules, the pool and start-up.

Right now StandardRulesComeRootFirstWithSpecialRightsBeforeAttachments calls registerPackageItem with a hard-coded GUID, the caption "客户对账单", code "1117" and standardRightsWith({{"_07", "复核"}}). It then checks the full code order from 1117 through 1117_20, with the special right 1117_07 placed before the attachment rights 1117_10 and 1117_20. It also checks that the root has an empty parent and carries the bill's caption, that 1117_07 sits under 1117 with caption "复核", that 1117_061 is "模板设置", and that every rule has value1 and value2 of 1 and an empty extra. None of this is generic plug behaviour. It is one bill's rights layout, written out again inside the plug test. If the package changes that bill, this copy would keep passing. I'm dropping the test, and the ruleCodes helper with it, since that helper probably has no other user here; I'll confirm that before deleting it. I'm also rewording the file's header comment to say that standard rights are checked with the package's own items.

I could keep this test and add package-level checks as well, but then the same layout is pinned in two places, and this copy still hard-codes a form name from the package. Before I delete it, I need to make sure the package-side check asserts everything this one did for every bill. That means root first with an empty parent and the bill's caption, special rights before attachments, the special right parented to the root, captions such as "模板设置", value1 and value2 of 1 for every rule, and an empty extra. Otherwise coverage is quietly lost. The remaining plug tests, such as the one that raises on a rule code repeated within one item, stay as they are.